The analysis-window family supports one printout per window. The Trend window needs a second report, its statistics report. That report has to be reachable from the File menu right after Print Preview, and optionally from two toolbar buttons. Each report must guard its own preview, so both reports can be previewed at once but neither can be opened twice. Its buttons must obey the measurement mode like the other commands. Windows that resize also need a way to re-lay their controls when the central area changes size. Without these, the Trend window cannot be built on the family.

Right now a TAnalysisWindow owns one WindowReport, reached through report(), and its print and preview commands are wired into the toolbar and File menu by the family. The Trend window needs a second printout with its own names, its own menu items and its own busy guard. One report object per printout is the natural unit, since the preview-busy guard lives in WindowReport. So I'll let a subclass add further reports. Each one is held as a unique_ptr in a vector so its address stays stable. The lambdas connected to the actions and buttons capture that raw pointer.

The names come in a small struct: menu item names and captions, button names, hints, and left positions. A position of 0 means no button. Sharing the struct with the Trend window keeps the call readable. The menu items go right after the FilePrintItem action, in print-then-preview order. I insert both before whatever follows that action, or append them if nothing does. Toolbar buttons get registered with LockWhileMeasuring so the measurement mode disables them.

SetMeasuring currently mixes two concerns: enabling and disabling commands, and the measurement-specific cleanup (resetting nearest_, clearing the point circles, calling MeasuringChanged). A t-test mode will want the same command lock without the measurement side effects. So I'm splitting the lock into a protected LockCommands(bool). SetMeasuring calls it, then does its own cleanup. The comment now says only Open stays, because the lock no longer concerns the toggle.

For resizing, I'll install an event filter on client_ and call a virtual LayOut() on Resize. TStatForm already has a private LayOut() that places its fixed controls. That function would now override the virtual and be called on every resize. I'm renaming it PlaceControls and overriding LayOut as empty, since its layout is fixed at creation.

Tests should pin down four things:
- The two new items follow FilePrintItem in order.
- While the main report's preview is open, a second sbPreview click does not open another dialog, but the statistics preview can open.
- Inside that preview, its own button is ignored, and both guards are clear afterwards.
- SetMeasuring(true) disables SpeedButton3, and SetMeasuring(false) enables it again.